The stress test that opens and closes the main component while audio runs loads pad samples by building its own format manager and calling into the pad directly. It should load them through the kit, as the other tests do now, so there is one shared loading path.

Right now the test builds a local juce::AudioFormatManager, calls registerBasicFormats, and passes it to kit.getPad (pad).loadSample (wav, formats) for every third pad from 0 up to 15. That copies setup the kit already handles through its own loadSample (pad, file) entry point. The other suites are being moved to that entry point, including the pad-loading helper and the slice-to-pad test, which also uses addVariation on the kit. Leaving this one file on the per-pad route would keep a second loading path alive in the tests. It would also let the test pass even if the kit-level path, which the app really uses, broke.

So I am dropping the local format manager and calling processor.drumEngine.kit.loadSample (pad, wav) inside the same loop. The ASSERT_TRUE stays on each load, and prepareToPlay comes after loading as it does now. The test's purpose does not change: it opens and closes the component 50 times while audio runs, with samples on pads 0, 3, 6, 9, 12 and 15. Whether the kit resolves the format the same way as the per-pad call did is probably fine but needs a look.